The query builder misbehaves when a refresh triggers another refresh. Showing a box can read its fields for the first time, which changes the metadata and asks for a new refresh while the panes are still updating. Closing the builder can also crash, because the panes read the core while they are being destroyed. Refreshes should finish cleanly and in order, and destroying the builder should be safe.

At present refreshPanes calls refresh on the tabs, design, columns and query tree panes one after another, with no guard. If the design pane reads a box's fields for the first time, the metadata changes and that asks for another refresh. The new refresh then runs inside the current one, and some panes rebuild mid-update. I plan a re-entrancy flag. A nested call only marks that another pass is needed, and the outer call loops until no more are asked for. Only then is panesRefreshed emitted, once. Deferring through a timer would leave the panes stale while control returns to the event loop, so I prefer the loop. DesignPane::refresh gets the same guard around a new rebuild. ColumnsModel avoids a reset when its shape is unchanged, so an editor that is committing is left alone. The metadata tree rebuilds once from the event loop after the container changes.

The destructor is currently defaulted. The members, including m_core, go before QWidget deletes the child panes, and the panes probably still read the core then. So I disconnect m_core and its query from this and delete the direct child widgets first. Tests should check that a refresh causing a metadata change leaves all panes consistent and emits panesRefreshed once. They should also check that destroying the builder does not touch freed state.